On screens above 96 DPI, forms and their controls come out too small and cramped. Layout positions and sizes are passed to Windows as raw pixels. They should be treated as 96-DPI layout units and scaled to the screen, so a form looks the same at any DPI. Its client size, frame and reported bounds must all stay consistent.

Right now Controle::CriaJanela and SetBounds hand PosicaoNaJanelaPai's position, width_ and height_ straight to CreateWindowExW and SetWindowPos. Form computes its frame with AdjustWindowRectEx, which is in the screen's pixels, and subtracts that directly from Width/Height. WM_WINDOWPOSCHANGED copies GetWindowRect back into the bounds unchanged. Once layout units differ from pixels, all of that mixes two unit systems. I want one virtual, AreaNaJanela, to be the only place where layout becomes pixels. Left and top edges round down and right and bottom edges round up, so a control never gets less room than its layout gives it. Form overrides it because its frame is drawn by the system in real pixels: it scales the client size and adds Moldura's pixels unscaled.

Moldura becomes a SIZE, since only its extents matter. ClientWidth, ClientHeight and SetClientSize convert the frame back with DePixels. WM_WINDOWPOSCHANGED must round the opposite way to AreaNaJanela, so a placed window reads back as the same layout instead of drifting a unit each move. A test should pin that round trip at a non-96 DPI. Label's measuring moves to a shared MedeTexto(font, text), and GroupBox paints from its client rect with scaled insets.